Two places decide which of the song's tones a drum kit plays and this copy actually holds: the estimate of the volume room needed to put missing tones back during the kit's write, and the search for the tones to put back. Each repeats the same filtering rule on its own, so a future edit to one can quietly leave the other behind. The room check could then count a different set of tones than the put-back writes. Both should rely on one shared definition of that set, with no change in behaviour today.

Right now `RoomToPutBack` and `CSong::FindTonesToPutBack` each walk `kit.GetNotes()` with the same filter. A note counts only if its `mToneGroup` is 1 and its `mToneNumber` is not `CDrumKit::kNoTone`. Its slot must be below both the tone list's size and `SongWaveBuffers().size()`, the tone's `mToneId` must not be empty, and the slot must not have been seen yet. Each function tracks duplicates with its own `std::vector<bool>` sized to the tone list. Apart from the names of the seen vectors, only the comments differ: one saying each tone is looked at once, and one explaining why unheld tones are skipped, both living in just one of them. This is a drift risk. The room estimate exists so the put-back will not run out of space partway, and that guarantee holds only while both agree on the set of tones.

I'll pull the selection into one free function in the file's anonymous area, taking the kit and a `CTones`. It returns the distinct slots in the order their first note appears, and both callers loop over that. I considered a predicate that each caller applies inside its own loop. That would still leave each caller with its own "seen" bookkeeping, and the de-duplication is exactly the part that has to match. Returning the list settles that too, and the comment about tones a copy does not hold can move onto the helper where it covers both uses. `FindTonesToPutBack` passes `mTones` and `RoomToPutBack` passes the `tones` it receives.

In the helper I'll fold the two upper bounds into one limit, `std::min(tones.size(), SongWaveBuffers().size())`. Checking it before touching `tones[slot]` keeps the index in range, as the old order did. The seen vector can then be sized to that limit rather than the tone list's size, since no larger slot ever reaches it. The result is the same set in the same order, so neither caller's behaviour changes. `std::min` needs `<algorithm>`. Both functions still bind `buffers` locally afterwards. I need to check whether their later bodies still use it, and drop it where they don't, so no unused local is left.

Edge cases to keep in mind: a kit with no notes yields an empty list. A tone list longer than the buffers is cut at the buffers, and the reverse also holds. Several notes on one slot yield it once. Notes in another tone group, or with `kNoTone`, are ignored even when their number would index a held tone. `kNoTone` is tested by value before the size check, so its actual value doesn't matter.

A test should check that for one kit both functions see the same slots. The kit needs repeated notes on a slot, a note in group other than 1, a `kNoTone` note, a slot past the tone list, a slot past the buffers and a slot with an empty id. The room estimate should count exactly the tones the put-back then finds missing, each once.